The dropdown menu cannot show its list when it sits in a window that its owner holds directly rather than through a shared pointer, such as a test harness's window. In that setup the list has nowhere to attach, so the menu is unusable or unreliable. It should open there just as it does in a shared window. Separately, the button and the row cell should stop carrying two identical copies of the custom-view swap logic.

When no presentingView is set, dropdownContainer falls back to the menu's window and returns w->self(). That probably depends on the window being owned by a shared_ptr, so a window created on the stack or held by value gives no usable container. I'll first try weak_from_this().lock() and cast the result to View, which covers normal windows. If that lock fails, I'll return an aliasing shared_ptr built on an empty owner. It points at the window without owning it. I prefer this to forcing every window into shared ownership, because the harness decides how its window lives, not the menu. The cost is that nothing keeps that window alive. The borrow is only valid while the list is showing, and a comment should say so. A test should put the menu in a window that is not shared, open it, and check that the list is added to that window. It should also check that a shared window still works.

The button's setCustomView and the cell's setCustomView repeat the same steps. Each takes the container's last subview as the current view. If the new view differs, it removes the current one, then frames the new view to the container's bounds, makes it flexible in width and height, and adds it. I'll move this into a shared pair of helpers in the menu's common code, declared next to hxc_defaultSeparatorColor. Each caller keeps its own follow-up: the button always unhides its container, while the cell unhides only when a view is given. Tests should cover three cases. Setting the same view again changes nothing. Setting null removes the current view. A new view replaces the old one and fills the container.